The state-list editing code decodes and encodes the address mode in a kind byte with raw shifts and bare comparisons against zero. It shifts the byte right by four to get the mode, treats "mode is zero" as bit addressing, and shifts left by four to store it back. Other editors now use the shared address-mode vocabulary, and this file should too, so that anyone reading it can see which mode each branch means. The behaviour must not change: stored bytes, defaults, state counts and value formats must all stay exactly as they are.

Today ReadStateList and WriteStateList get the mode from the kind byte's high nibble with `s.KindByte >> 4` and the width from its low nibble. They then branch on `mode != 0` or `mode == 0` to tell word addressing from bit addressing. WriteStateList rebuilds the byte with `mode << 4 | width`, and WriteStateOrder compares `s.KindByte >> 4` against kValueMode. All of this works only because the bit mode happens to have code zero and the flags happen to sit in the high half. Nothing in this file says so. MaxStatesOf at the top already asks `IsMode(mode, AddrMode::Either)`, so the file mixes the named form and the numeric form.

I am adding a small helper beside ModeFlags in the address-mode header that returns the code held in a stored byte's high half. Every decode here goes through it. Every zero test becomes `IsMode(mode, AddrMode::Bit)` or its negation, and the encode becomes `ModeFlags(AddrModeOf(mode)) | width`. I am keeping `mode` as a plain int code instead of turning it into an AddrMode value throughout. It is also the combo index: it goes to ShowComboTxt, ReadAddressGroup, WriteAddressText and FormatDevText as a number, and it comes back from ChangedChoice as one. Converting it at every call would add noise and gain nothing. Comparing codes with `mode != oldMode` stays as it is, because it only asks whether the choice changed.

Equivalence is what matters. The new header comment describes the helper as giving the code a byte holds as flags in its high half, so it matches the old shift. For the encode, I am relying on ModeFlags placing the code in the high nibble, as the existing kBitFlags, kWordFlags and kEitherFlags constants suggest. The width is still or-ed into the low nibble. I still need to check what AddrModeOf does with a code outside the known modes. A corrupt stored byte could once pass through `mode << 4` untouched, and I want to know whether it still survives the round trip or now gets mapped to some mode. WriteStateOrder keeps its numeric comparison with kValueMode, with only the decode going through the helper.

The same cleanup belongs in the neighbouring editors so the vocabulary is uniform. These include the button editor's local `Mode` helper, the page fixer's `ModeOf`, the optional-reference writer, the bitmap-device rows, and the address picker in the property dialog, where `a.Mode == 0 ? Bit : a.Mode == 1 ? Word : Any` reads better as IsMode tests. The local shift helpers can then go. In the bitmap-device writer, the stored `mode * kWordFlags` assignment is a separate spot that I should look at for consistency.

The behaviour to preserve in WriteStateList has a few edge cases. Switching into bit mode forces ValType to unsigned only when the old mode was not bit, and it resets the width to zero. On a mode change, bit mode clamps the shown state below kBitStates and sets the count to kBitStates, while other modes are limited by MaxStatesOf. The States and StateValue rows are written only outside bit mode. Each of these tests must keep the same polarity, and flipping a negation is the easy mistake here.

A test should round-trip kind bytes for each mode with several widths through read and write and confirm the stored byte is unchanged. It should switch word→bit and confirm ValType becomes unsigned, the width becomes zero and the count becomes kBitStates. It should switch bit→word with a count above the limit and confirm the clamp. Finally, it should confirm that WriteStateOrder reverses entries only when the byte's mode code equals kValueMode.